When an input sits in a folder where this run cannot take its name, installing the new version with a backup still makes the backup link first and only then fails on the rename. That failure leaves behind a second name for the input that the run cannot remove. This happens with another user's file in a sticky folder that is not the run's, and with any file in an append-only folder. In those cases the installation should make nothing at all. It should still report the same failure, "no backup" or "not replaced", that users see today.

Today `InstallWithBackup` first calls `StillAsRead` to confirm the input is the file that was read. It then hard-links the input to the backup name and renames the work file over the input. Where no link can be made, it falls back to two renames. Once the folder's rules forbid taking the input's name, the rename fails, but by then the link already exists. In a sticky folder not owned by the run, when the input belongs to someone else, that link carries the other user's ownership, and the run cannot unlink it. In an append-only folder no name can be removed at all. Every such failed installation therefore leaves debris the run cannot clean up.

The fix is to ask the folder before making anything. I will drop `StillAsRead` at this point and do the lookup myself with `ExactLocation` and `fstatat`, comparing `StateOf` against `read`. That keeps the check for a changed input, and the same stat also gives me the input's owner. `StillAsRead` may still be used elsewhere, so I will keep it. The folder's rules live in a new `NameRights` in `Context::State`. It records whether the folder is append-only (through `FS_IOC_GETFLAGS`) and whether the sticky bit binds this user, meaning the user is neither root nor the folder's owner. It also records the effective user. I compute it once per entered folder and cache it in `entered_name_rights`. `Folder::Enter` and `~Folder` must reset that cache next to `entered_group`, or a second folder would inherit the first one's answer.

I only ask when the input's location resolves to the entered folder's descriptor itself and the name has no slash. For any other location I keep today's behaviour rather than open and stat further folders. If `fstat` fails, the rights stay at their permissive defaults. If the ioctl fails, for example on a filesystem without those flags, the folder counts as removable. Both cases fall back to trying, as before, and never refuse an installation that might work.

When the name may not be taken, the caller should still see the outcome it would have seen. If `MayLink` says no second name can be made, the backup would have failed, so that is `kNoBackup`. The backup also fails when an older backup already sits at the backup path and the folder would not let it be replaced. That is an append-only folder, or a binding sticky bit with the older file owned by someone else. I check that with `fstatat` on the backup's exact location, and it too is `kNoBackup`. In every other case the link would have succeeded and the rename failed, which is `kNotReplaced`. This keeps messages and exit codes stable.

Tests need a sticky folder owned by another user that holds an input owned by a third party. There the installation must leave no new name behind and report `kNotReplaced`. With linking unavailable it should report `kNoBackup`, and likewise when a foreign older backup is in the way. The run's own file in the same folder must still install normally. So must the same setup when run as root or as the folder's owner. An append-only case probably needs privileges and may have to be skipped where they are absent. One more test should enter two folders in turn with different rules, to confirm the cached answer does not leak from one folder to the next.